When the leaf transform size is an odd power of two, the FFT leaf ends with a separate radix-2 pass after its radix-4 passes. That costs an extra full trip over the data. I want those sizes to finish with a single 8-point pass instead, in both the scalar and the vector kernel sets, with the same results as today.

Today Leaf runs radix-4 passes while l >= 4, swapping buffers after each one. Only the last pass, at l == 4, gets a null roots pointer. If l == 2 remains, it calls radix2Pass. So for an odd log2m the data is read and written one more time just to do trivial butterflies. I'll add a radix8Pass slot to the kernel Set next to radix2Pass, with the same signature and no twiddles. Leaf then loops radix-4 only while l > 8 and picks the final pass by l: 8, 4 or 2. It swaps once if l > 1. The radix2Pass slot stays for l == 2.

The 8-point body is written once as a template over an ops type, always inlined, so the scalar and AVX kernels share the same arithmetic. The vector set's Radix8Pass and its table entry probably still need adding, along with each Set initializer. Tests should compare both sets against a reference DFT for log2m of 1, 2, 3, 5 and 7. They should also check the returned inY parity and the log2m = 0 case, where there is no pass.